Two problems with client links. First, when the page deliberately leaves a client, closing the link still fires the disconnected callback, so the editor treats an intentional exit as a lost link. Leaving on purpose should end the link the same way (goodbye sent, lock-file line removed, socket closed) but should not report a loss. Second, a connect request can be locked out indefinitely when discovery rounds keep starting one after another.

Right now closeLink always ends with callDisconnected. The manager's owner seems to turn that into its clientDisconnected flag, so leaving a client from the page looks exactly like losing it. I'll give closeLink a reportDisconnection parameter that defaults to true. Existing callers keep today's behaviour, and a deliberate leave passes false. Everything else stays as it is: the goodbye, the lock-entry removal, the presence signal and disconnect. A test should confirm that closeLink(false) still sends one Goodbye, empties the lock lines, and lets the peer see the link end, while the disconnect count stays at zero for a good while after, longer than the liveness timeout.

The starvation happens because connectToClient sets discoveryStopRequested and then blocks on discoveryLock. When the running discovery finishes it clears the stop request. If another discovery is already queued behind the lock and gets it first, it sees no stop request and keeps going, and the connect keeps waiting. Re-raising the flag is racy, so instead I'll add an atomic counter, connectsWaiting. A connect increments it before waiting on the lock and decrements it once it holds the lock. The discovery stop check then treats any waiting connect as a stop request, both in the loop condition and in the after-callback break, through one stopAsked lambda so the checks can't drift apart.

One case needs care. Discovery reconnects through connectToClient while it holds the lock. The lock is a re-entrant CriticalSection, so that inner call increments the counter, takes the lock, and decrements again without trouble.